Item-page reading switches on whenever the item host's name appears anywhere in an address, even when it only sits in another server's path or query string. Such an address is then read as an item page, with ID and title lines and item folders. Only an address whose own host is the item host should count. Its letter case, port or user part should not matter.

Today the item-page decision effectively asks whether the item host text occurs somewhere in the address. The existing test depends on that. It is named for an item host in the query, and the item-today tests build their target as "/item.htm?id=…&from=" plus the item host, served from the local test site. So any page that merely mentions the item host, in its path or in a "from=" parameter, gets the item treatment. I want the check to use the parsed host instead, compared without regard to letter case. A user part and a port should be ignored. A longer host that merely starts with the item host must not match, and text with no scheme must not match either. The URL parsing that already yields scheme, host and port is the natural place to ask "does this address have host H", rather than adding more substring rules.

That breaks the tests that relied on the query trick. The item-today runs need an address whose real host is the item host. The test-site helper has to provide that, probably through an `AtOwnHost`-style URL that carries the item host in front of the target. I rename the existing test to say the address is at the item host. I also add a test that loops over the item host in the path and in the query. For each, it serves a page with hidden ID and title, and asserts that lines come out but none is the ID line and no main-image item folder is made. The host check itself gets a table of spellings in the URL tests.